Writing a settings value that contains a carriage return or newline corrupts the profile file. The text after the break turns into stray section or key lines on the next read. Writes whose section, key or value would break a line should be refused instead of saved.

writeProfileString takes a section, a key and a value, reads the file into Lines, and writes it back. Nothing checks the text it is given. A CR or LF inside any of the three ends the line early, and the remainder is read back later as a section or key of its own. The update manifest now feeds "Nversion" into settings and rejects control characters there, but this writer should not depend on every caller filtering its input.

I'll reject the input up front and return false, which is how the function already reports a failed read. Escaping or stripping would quietly change what gets stored. Key and value may be null (the code checks them before use), so I test them only when they are non-null. The check runs before readLines, so a refused write never touches the file. Tests should cover a lone \r, a lone \n, and \r\n in each argument, confirm false is returned and the file is unchanged, and confirm that null key or value still behaves as it does today.